A close request, end of session or Ctrl+C that arrives while the launcher is still starting up kills it outright instead of ending it like Exit. Hot keys it has already taken may not be released and the options are not saved. Startup should be covered too.

InitInstance builds the SettingsProfile and the CZEVDlg first, and only then installs TerminationSignals with a callback that calls dialog.OnExit(). Building the dialog is where the hot keys get taken. A signal that lands during that window finds no handler and gets the default action, so the orderly shutdown never runs. I want the handler in place before the profile and dialog are built. The callback cannot capture a dialog that does not exist yet, so it captures a CZEVDlg pointer that starts as null and is set once the dialog is constructed.

This relies on TerminationSignals delivering the callback through the event loop rather than from the raw signal context. If so, an early request is queued until app.exec() runs, by which time the pointer is set. I still need to confirm that in the TerminationSignals code. I also want to check the teardown order. closeRequests is now declared before dialog, so it outlives it. After exec returns, nothing should dispatch the callback to a destroyed dialog. A test should send SIGINT or SIGTERM right after launch and check that the options are saved and the hot keys are freed.